When a recognition job's output file cannot be written, for example because the save folder cannot be created or the text file cannot be replaced, the controller only reports false. Nobody learns why. The command-line program cannot tell a failed save apart from a job that had nothing to save, so it may end as if all went well. The cause of a failed save should be available and readable, and the CLI should report it as an error. The recognized text that was already printed should still reach the user.

Today SaveResultsTo calls CreateDirectoryTree and ignores its result, then goes on to choose a name and write. WriteTextFile and WriteWordDocument are const and return a bare bool, so whatever errno said is lost. Callers have only OutputPath(), and an empty path is ambiguous: no output was due, or the write failed. I'll keep the reason on the controller as a string member, outputError_, with an OutputError() accessor documented as empty when the file was written or none was due. That fits how Pages() and TempFolder() are exposed already. A richer return type would force every caller of SaveResults and SaveResultsTo to change.

Because the writers now record the reason, they can no longer be const. In SaveResultsTo I clear the error at the start and fail early when the folder can't be created, capturing errno straight away. In WriteTextFile I zero errno before ReplaceFileAtomically, so a failure that never sets it reads "unknown error" and not a stale code. WriteOutput needs a generic fallback message in case a writer fails without setting one, and an explicit message when no output path was chosen. It also has to clear the error on success. The Word path probably needs the same treatment, and I still need to look at how it reports the wordwright tool's failures. The comments on SaveResults and SetWordTool need updating; the latter because the tool now lives in the helper folder.

Tests should pin these cases. An uncreatable save folder gives false and an error naming the folder. An unwritable text target gives an error naming the file. A later successful save leaves OutputError() empty. The texts stay available after a failure. The CLI should print "results not saved: ..." and report failure.